Every tag field — artist, title, album, year, genre, comment — is spelled out by hand in many places: the CLI options, the parser's option ids and table, the file-list rows and the multitag dialog. Each CLI command also appears in an enum, a rule table, a name lookup and a dispatch switch. Adding a field or a command means editing every one of those lists and hoping they stay in step. The CLI should keep exactly the same options and behaviour, but each field and each command should be described once.

Today CliOptions has six separate optional strings for the fields. HasFieldOption is an inline chain of ors over those six plus track. The command is a CliCommand enum value, and CliOptions.h exposes CommandName(CliCommand). In the parser, each field gets its own LongId and its own entry in kLongOptions. The kCommands array of CommandRule holds each command's options bitmask and operand limits. main then dispatches through a switch in RunCommand, where None and Print fall through to a "missing command" usage error. FileRow and the multitag dialog repeat the same six fields again as named members or as a private Row enum.

I mean to index fields by the Field type from tag/Field.h and store them in a FieldArray read through At(). CliOptions then holds one fieldTexts array with a FieldText(Field) accessor. Its field option ids can be generated from kIdFirstField onward, one per field, in Field order. Track stays separate because TrackNumber checks it on its own. For commands, the enum becomes a table row with a run member and a RunsInPrintHelper query, and CliOptions holds a const CliCommand* to it. The row is forward-declared here and defined in a command table header, so the options header does not pull in the runners. CommandName goes away. I prefer this to keeping the enum with a parallel table, because parallel lists are exactly what drift.

The pointer brings a null case. It is null for --help, --version and bad usage. main tests RunsInPrintHelper only after checking the parse error, and the print helper must test for null explicitly. HasFieldOption moves out of line so it can loop over the fields. A test should check that every long name (--artist … --comment, --track) still parses into the right slot. It should also check that each command keeps its accepted options and operand limits, and that the print helper rejects a parse with no command.